The application-server test suites have generic names such as Generators, Session, Security and ProviderFetch. In the test runner's output these names do not show that they cover the application server. Generic names like these can also clash with suites of the same name elsewhere in the test binary. I want every application-server suite to carry a common, recognisable prefix. Then a run can be filtered to just those suites, results read unambiguously, and no suite name is shared with another part of the project.

Today the generators test file defines a fixture called Generators, derived from AppServerTest. Its three parameterised tests (HandOutTheNextValues, StayUniqueUnderConcurrentConnections and ServerDateAndTimeDirectlyAndThroughProcedures) are registered under that name, and JOV_INSTANTIATE_ENGINES(Generators) instantiates it. The fixture sits in an anonymous namespace. That hides the C++ class, but the suite name gtest registers is a plain string shared across the whole binary. Two translation units that each use a suite called Generators or Session would probably trip gtest's check against one suite name used with different fixture classes. Even without a clash, a filter on those names is ambiguous.

So I rename the fixture to AppServerGenerators. I update every TEST_P that names it and the JOV_INSTANTIATE_ENGINES call, because all three must agree or the tests will not compile or will not be instantiated. The same rename goes into the sibling files: Session becomes AppServerSession, Security becomes AppServerSecurity, and ProviderFetch becomes AppServerFetch. I keep the prefix consistent instead of wrapping the tests in a named namespace. A namespace would not change the registered suite name, so the prefix is what gives the filter and the distinct names.

Nothing about test behaviour changes. TearDown still uninstalls the clock, the stored() helper and the assertions stay the same, and only identifiers move. I should still grep for any leftover references to the old names, for example in CI filter expressions or scripts that select suites by name. The check is that the build succeeds and that filtering on the AppServer prefix runs these suites for every engine.